The course settings dialog saves a title containing a character that Windows-1252 cannot hold, for example "Paweł". That character is stored as "?", which silently corrupts the title. Saving should be refused with a warning that names the offending character, so the user can replace it first.

Today ParamCours::SauveParam refuses to save when no course is selected. It then reads the course key and writes the fields. A title field tagged [TITRE] passes through even if it holds a character outside Windows-1252, and the encoder stores that character as "?". The new-course creation path and the home screen gain the same guard, using a shared refusal helper from the cp1252 header. I reuse that helper here instead of writing a second check, so the message stays identical everywhere.

I loop over champs_ and test only the field whose etiquette is [TITRE]. I run the check after the no-course test and before ReglageRequis. On refusal I show the warning and put focus back on that field's input. The test table gains a title column, with a "Paweł" row that expects the message to start with "Le caractère « ł » ne peut pas être enregistré" and expects the description file to keep its earlier bytes.